A TK CSR block with CSR_OFFSETS is accepted today even when the CSR chain array it builds cannot fit. That array's headers count its bytes in 32 bits, so a description can pass the rules and still produce an array that overflows that count. The core_size frame should reject such blocks so they are caught when the description is checked. This applies to the regular layout and to the full-chain (sliced) subtype.

In tk_csr_rows, the core_size frame only requires S::AT_LEAST 1 when CSR_OFFSETS is present. Nothing checks the size of the chain array built from the chains. A single 2^24-bit chain plus about 2100 empty ones passes, because every empty chain still costs a header and the longest chain's words, and the total grows past 32 bits. For the full-chain subtype, core_size sets the slice width, so a badly chosen core_size can inflate the array. I add a second core_size frame, DEVDB_RULE_TK_CSR_ARRAY_BYTES, under the same CSR_OFFSETS condition. It sits alongside the minimum rather than replacing it. The rule lives with the other TK data-size rules because it needs the chain values, the frame subtype and the IOSSM_AUX_MASTER flags. A master sector carries the IO-aux chain, so the rule should probably test every aux mode the sectors use.

For a full-chain core of zero bytes, the new rule reports nothing and leaves that finding to the existing minimum. I still need to confirm that the rule is registered wherever the rule ids are resolved. The tests should pin down three failing cases: the 2100 empty chains in the regular form, 300 chains in 2^24-byte slices, and the empty chains in one full-chain slice.